A download job and its task hold each other, and nothing ever breaks that hold. Once a download fails, or finishes and is recorded, the job and its task stay in memory for as long as the program runs. Jobs that are over should let go of their tasks. Finished tasks should leave the task list, so memory is given back.

Today bind hands the task four closures: output, resume, pause and finish. Each closure holds the job through a shared pointer. The job keeps the task in downInfo_, so the two form a cycle. The header comment even says the job is owned by the closures bound on its task, and nothing ever clears them. I will add unbind, which nulls the four handlers. It runs on the main thread, only once no download of the task runs, so no handler is called while it is being reset. I will also add release, which takes the task out of DownloaderService's list and then unbinds it.

A failed task keeps its row, and the row keeps the task, so there I only unbind, posted to the main queue after the state has moved to failed. A recorded task whose work folder was removed is fully over, so it gets release. If removing the folder fails, the error path runs instead, and that path unbinds. I update the class comment to match. Tests should check that outputHandler is empty after a failure and after cancellation, and that a released task is no longer listed.